The same routine for filling a fixed-size settings text field is written out twice. The dialog code has it as CopyText and the schedule code as CopyField. Both zero the field and truncate to leave room for the NUL. I want one shared helper next to the settings declarations so the two copies can't drift apart.

In the dialogs file, CopyText is a template over the array size. It clears the whole field with memset and then copies at most N-1 bytes from a std::string, so no stale tail survives and a NUL is always left. The schedule code has an identical CopyField that writes SFired, TAlert and STime. Because this is two copies of one rule about how Settings fields are written, it belongs in the settings header beside Read and Write. I'll move it into namespace settings as CopyText. It will take a std::string_view, so callers can pass a std::string or a literal without building a temporary. The header then needs cstring, cstddef and string_view.

In the dialog file I'll delete the local template and add a using for settings::CopyText. The schedule callers change to settings::CopyText. I'll use data() rather than c_str(), which is fine since the copy is bounded by size(). A test should pin three things. An over-long text ends up as exactly N-1 bytes followed by a NUL. A shorter text overwrites a longer old one with zeros after it. An empty text clears the field.